Updating an outbase DTR log can move the wrong punch. When an employee has two outbase logs at the same date-time but of different types, the update grabs whichever has the lowest id. For example, a pair's time-out may fall on the same minute as its own or another pair's time-in. The update should move only the log of the stated type at the old date-time, so the other log stays untouched.

UpdateOutbaseDTR takes empnum, the new date-time, the type and the old date-time. It updates the row whose LogId is the MIN(LogId) among the employee's 'B' entries at LogDate equal to the old value. That lookup ignores Direction, even though the UPDATE sets Direction to the passed type. With an "I" and an "O" sharing the old moment, editing the time-out can relocate the time-in and relabel it. I'll add Direction = ?3 to the inner SELECT. The old log is then found by its type as well as its time, which matches how AlteredLogSave finds punches by direction. I keep exact LogDate equality and don't use a minute window. That is probably right for outbase logs, since they are entered and stored at the given time, but it still needs a look.

One edge case changes behaviour. A caller that passes a type different from the stored one now gets zero rows changed and the "has no outbase log" error, where before the update succeeded and relabelled the log. So any caller that changes a log's type while moving it needs checking. A test should create an "I" and an "O" outbase log at the same date-time, update the "O", and assert that the "I" stays where it was.